Members on different servers of the room can only speak to everyone: there is no way to send one member a private message across servers, or to tell the sender when the addressee has left. A member also cannot mark themselves away, with an optional short reason, in a way that other servers see. Servers should carry private messages, undelivered notices, away and back states, and requests for who is away. The validator of incoming room events must accept these new kinds with well-formed contents and reject malformed ones.

The validator only knows the kinds in the string "RAJLNSBXQKOP". KnownKind rejects anything else. NameFits and DetailFits check each kind's name and detail. Any kind they don't list falls through to requiring an empty detail. The new event kinds are 'M', 'U', 'W', 'V' and 'Y'. Until they are in KnownKind, every one of them is dropped before the code that applies them gets to see it.

AwayQuery takes the same name as Query, "*" or a server id, so it shares that case in NameFits. Back carries no detail, so the default empty check already fits it. Away's detail is a reason bounded by kAwayReasonMaxBytes, and an empty reason is allowed. Private and Undelivered both start their detail with "<server-id> <addressee>", so I want one helper, AddressedTo, and not two parsers. It takes a flag for whether a line end and text follow. It requires the space at position kServerIdDigits, a valid IsServerId before it, and an IsMemberName between that space and the end. For Private the text after the newline must be non-empty and at most kRemoteTextMaxBytes. The receiving code slices the detail at these same offsets without checking them, so the validator has to guarantee them.

Tests should cover each case:
- A Private detail with no newline, with empty text, or with text one byte over the limit.
- A bad server id, or a missing space.
- An Undelivered detail with a trailing newline, which should fail because the name check covers it.
- An Away reason exactly at kAwayReasonMaxBytes and one byte over.
- AwayQuery accepting "*" and a valid id and rejecting other names.
- Back rejecting a non-empty detail.